The eeprom command of corvane-cli cannot be used with an RS-485 adapter whose transmitter has to be switched by the kernel driver. The port always opens in plain serial mode, so on such hardware requests never get onto the bus. The read and link-test commands are getting an `--rs485` switch for this, and eeprom should accept the same `--rs485` option with the same help wording. Without it, anyone on an RS-485 line can read a drive, but cannot read, write or reset its DeviceNet module's EEPROM items.

Today ParseEepromCommand builds its option rules inline, as WithCommonOptions around port, baud, repeatable set, timeout and retries, and hands them straight to ParseOptions. An unknown `--rs485` is therefore rejected as a usage error. RunEepromCommand then sets up an EchoedPort with only a name and a baud rate. The serial port base class is gaining SetRs485, which a real port applies when it opens, so the missing piece is that this command never asks for it.

I want eeprom to match link-test and read exactly. The shared option helpers now provide LineOptionRules and ParseLineOptions, and ParseLineOptions returns a LineOptions struct with an Rs485 flag. I could add a `{"rs485", false}` rule by hand here, but that would fork the option name and its meaning across commands. Instead I keep the rules in a local vector, append LineOptionRules with std::ranges::copy and a back_inserter, and parse once. That needs the iterator header. I also store a LineOptions named Line on EepromCommand next to Exchange, fill it after ParseExchangeOptions, and call port.SetRs485(command.Line.Rs485) right after SetBaud. That comes before HeadlessEeprom is constructed, so the setting is in place before the port opens. The usage text gets `[--rs485]` in the synopsis and the same one-line description the other commands use.

On edge cases: `--help` still returns before any line option is parsed, which is fine. For virtual:PROFILE ports the flag should simply be ignored, because the base class says a port without a real line ignores it. If the driver has no RS-485 mode, the port's Open throws PortError. I still need to check how the eeprom path reports a failed open, probably through the report's error field and the JSON `error` key, so the message reaches the user. Link-test prints LineNotes after closing the port. Whether eeprom should print something similar is worth a look, but I am keeping this step to the option and its wiring.

Tests should pin down a few things. Parsing `eeprom read --port 1 --rs485` should succeed and set Line.Rs485, while leaving it out gives false. The usage text should list the option. Running against a virtual port with `--rs485` should behave the same as without it. If the port abstraction can be faked, a test should also check that Rs485() is true on the port before the first Open.